The wall solver can report PAH and ybar, but there is no drawing that shows the earth-pressure diagram beside the wall. A reader cannot see how the thrust is distributed down the back or where its resultant acts. A wall sheet is wanted that draws the pressure diagram and marks ybar, with water, inertia and load annotations where they apply. It should share the grid, axis labels, warning box and label colours of the existing section sheet, so both sheets look alike. Its axes must use the wall file's own units rather than always saying feet.

Today the section renderer has three private helpers in its anonymous namespace. `drawAxes` takes the whole `SheetLayout` and reads `section`, `sectionExtent`, `sectionX` and `sectionY` from it. It declares a `unit` string of "ft" but never uses it: the axis captions write "ft" literally. `drawWarnings` takes the whole `Sheet` and reads `layout.warningBox` and `warnings`. `labelColour` maps each `LabelRole` to a colour and sends point and surcharge labels to ink. None of these can be reached from another drawing, and the first two are tied to the section sheet's types.

The wall sheet needs the same framing, so I want to reuse these helpers rather than copy them. Copies would drift, and the two sheets would soon disagree on grid weight, tick placement or warning styling. The wall sheet will have its own layout and its own sheet type, so it cannot hand over a `SheetLayout` or a `Sheet`. The helpers therefore have to take only what they use. For the axes that is a `Mapping`, an `Extent`, the x and y `AxisTicks`, and a unit string. For warnings it is a `Rect` and a vector of strings. The unit now builds both captions, "x, <unit> (grid <step> <unit>)" and "y, <unit>", so a metric wall file reads correctly. I'll rename them `drawSectionAxes` and `drawWarningBox` so the names describe what they draw, not which sheet calls them.

I'll move the anonymous namespace's closing brace up so it encloses only `ToPage` and `offset`. `labelColour`, the axes helper and the warning helper become ordinary functions. They will need declarations in a header the wall renderer can include; the right header still needs a look.

The new diagram brings new label roles: `kYbar`, `kPressure`, `kWater`, `kInertia`, `kBreak` and `kLoad`. The switch in `labelColour` has no default, so every role must be listed or the compiler will warn. The ybar mark and the pressure labels share `colours::kPressure`. Water and inertia get their own colours, break marks take the frame colour, and `kLoad` falls through to ink with point and surcharge. `colours::kPressure`, `kWater` and `kInertia` must exist, and the enum must gain these values. The label placer's `keep` also gains a trailing field; in the section labels the thrust lines pass 1. Its meaning lives in the placer and needs checking so the existing section labels keep their behaviour.

The section renderer must produce the same page as before. It will call the axes helper with `l.section`, `l.sectionExtent`, `l.sectionX`, `l.sectionY` and "ft", which yields the same captions character for character. It will call the warning helper with `sheet.layout.warningBox` and `sheet.warnings`. The early return when the warning list is empty moves into the new helper unchanged, and long warnings are still set smaller rather than cut.

For tests, the key property is that the drawn pressure polygon matches the solver, checked independently with the shoelace formula. Its area divided by the drawing scale should be PAH, and its centroid height should be ybar, to within 1e-3 relative, on every example wall. The ybar mark should sit exactly at `solution.ybar`, and an unbounded solution should draw no outline. A smaller test should fix the stepping rules on a hand-made thrust curve: each step's pressure is the chord slope, close samples are skipped, and NaN input gives no steps. Existing section-sheet output should stay identical.